The TK3 pattern-building tests only run on numor data assembled directly in memory. No test starts from a real numor file on disk, reads it through the instrument-name dispatcher, and then builds the pattern from that. A mismatch between what the TK3 reader produces and what the pattern builder expects would therefore go unnoticed. This includes angle units, detector offsets, monitor and time fields, and how the title and numor number are carried over. I want one end-to-end test that covers this path, so the reader and the builder are known to agree.

The existing Tk3Pattern tests feed `add_numors_to_pattern` with numor structures built by the in-memory pattern fixtures. They check the grid bounds, step, interpolated counts and contributor counts, including the empty-grid case. The file reader is tested apart from this, probably in its own suite. Nothing ties the two together. The reader stores angles in thousandths and scales them by 0.001, and the builder then offsets each detector. If either side changes its convention, both sets of unit tests could still pass while real data comes out wrong.

I will write a TK3 numor into a temporary directory under the name "004711" and read it with `read_powder_numor_by_instrument` using "TK3". I will assert that `error_state.code` is zero after the read and again after building. The file has 25 detectors, frames at 10, 20 and 30 degrees, and counts of 100 × frame + detector. Detector j then covers 10 − 6j to 30 − 6j, which gives xmin = −134, xmax = 30, step 10 and 17 points. At x = −54 only detectors 11 to 14 overlap, and their values work out to 31, 92, 153 and 214, so that point averages four contributors. The first and last points each have a single contributor. Monitor 1000 and count time 12 should come through unchanged.

The title check matters most. It shows that the header text, the instrument tag and the numor range are all carried through the reader. It also shows that the leading zeros in "004711" are parsed away to 4711. This test needs the powder reader header, the powder fixtures and a temporary-directory helper. The fixture has to be able to write a TK3 file, which probably needs checking or adding in the fixtures. For most float comparisons I use FLOAT_EQ or NEAR, because the averaged values are computed.